Beeps from the scale program should sound when asked for, whole and on time, even after a long quiet spell or while the program is busy. Today our hand-fed sound output can probably starve between tones and clip or delay them. It also keeps the sound card held for as long as the program runs. Once things have been quiet for a while, the card should be released.

Today `SineBeeper` runs the sink in push mode. `beep` renders the tone and appends it to `m_pending`. On the first call it starts the sink and keeps the returned `m_io`. `feed`, driven every 20 ms by `m_feeder`, writes as much as `bytesFree` allows, rounded down to whole samples. Once the buffer is empty the sink has nothing to play and probably underruns, and the next tone lands on a starved device. Timely delivery also rests on a timer firing while the event loop may be busy. `m_io` is never reset, so the sink is stopped only when the beeper is destroyed.

I will turn it around and let the sink pull from a stream I own. The stream gives out queued tones in order and silence whenever the queue is empty, so the sink never starves. A one-second `m_idle` timer calls `stopWhenIdle`. That stops the sink and closes the stream only when nothing is pending and the stream has been silent for at least `kIdleMs`. The next `beep` sees the stream closed, reopens it and restarts the sink. That is why `beep` checks `isOpen` instead of a cached device pointer. `render`, `kPauseMs` and the once-per-process silence report for machines without output stay as they are. Tests should pin down that the stream returns queued bytes in order, returns silence when empty, and counts silent time correctly. They should also check that a machine without output still logs only once.